Failure reporting for saved pictures sits in the app's message-filtering code, next to the silencing of known style-sheet warnings, and the picture-file helper also lives under app. Output concerns should be grouped together, apart from message filtering, so each part stays focused.

Right now `reportFailure` is defined in the messages unit and just writes the given line through `qWarning().noquote()`. That is the only reason that unit includes `QDebug`. Its real job is `silenceKnownStyleSheetWarnings` and passing unknown messages on. Both the run modes and the preview review include `app/messages.h` only to report a failure, and they pull the picture-file helper from app as well. I'm moving failure reporting and the picture-file header into an output area. Then the messages unit loses `reportFailure` and the `QDebug` include, and every caller switches its includes. That covers the run modes, the preview review, and the tests that use the picture file.

The messages test loses `failureIsOneLineAsGiven`. The behaviour it checked still matters. A line with quotes and non-ASCII text, like the Vietnamese "Lỗi", must come out as exactly one unquoted warning line. That check should probably live next to the relocated function. I still need to confirm the build lists the moved sources and tests.